While a file upload waits for the device to answer a chunk, clicking "İptal" does nothing useful if the device has gone silent: the operator is stuck until that answer's 30 s run out, and then each later step, clean-up included, may wait out its own time-out. The click should end the wait at once. The device should then be asked once more only. If it answers, the partial file is deleted. If not, the message names the file that may be left on the card. Later commands, such as "Eşitle", must work normally afterwards.

Today the upload learns of "İptal" only through the progress callback of SendFiles, which sets `iptal` when it sees Abort. A chunk whose answer never comes blocks inside the library's wait, so no callback runs and the click has no effect until the reply time-out fires. Yukleme_Kesildi also treats an operator stop differently from a silent device. The short "ask once more" path with the release only runs when the upload was not cancelled and the code says the device did not answer. A cancelled upload against a dead device would therefore try the delete and the listing, each with its own wait.

The fix belongs in the device library. A scoped holder marks an operation as stoppable. A stop ends the wait that is running at once. The first command after it is a question asked for one connect time-out at most. A device that lets that question go by is asked nothing more, and each further command fails at once with code 3. I keep the stop scoped on purpose. A stop that arrives when no operation holds it, or after the wait it was meant for has ended, must not end the wait of some later command. That is why the flag is cleared after the command it hit. A stop between two commands only marks the next command as the question. The page then treats a stopped upload like one the device did not answer, and takes the short path. Yanit_Vermedi moves to the library so both places can share it.

In the test file, the new test needs the same setup as the existing "device goes away" test. I pull that setup into StartOverForALargeUpload and the silent responder into Silence. The file picker lambda used to capture a local by reference. In a helper that local would die, so the path becomes the member FLarge and the lambda captures `this`.

The test has two cases, both with a click while the second chunk (command 156) waits for its answer. In the first, the device stays silent after that chunk. Only command 157 should reach it after the click, the message should say the device does not answer and name Zil.wav, and the card keeps Zil.wav. In the second, the device refuses that chunk once via refuseNth and then answers. I expect 157, 113, 111, 110, 112 after the click, a message saying the partial file was deleted, and only old1.snd on the card. In both cases the list shows only old1.snd, the panels end enabled and hidden, the library is no longer busy, and the temp folder is empty. I start the click from a zero-length timer fired on frameReceived, so it arrives through the window's event loop while the wait runs.

Timing must be pinned without making the test slow. I set the connect time-out to 1000 ms with a scope guard that restores CommCore_Const::Zaman_Asimi; the chunk's own 30 s wait stays. The message and the end of the upload must both come within 10000 ms of the click. If the click fails to end the wait, a watchdog stops the device listening and closes its connections, so the run fails fast instead of hanging. A 5 ms poll also checks that whenever the library is busy after the click, either the wait panel shows a text or the progress panel is visible.

Last, I check that the stop does not leak into later work. For the silent case I swap in a fresh answering CommandDevice that keeps the card. Then pressing Btn_Load_Files must give no message and list exactly the card's files. Separately, the test device's frame description should print only the first 32 data bytes plus the size, so logs of megabyte uploads stay readable.